The push-to-server routine has grown into one long function. It looks up or creates the project on the server. On replace, it clears what the file no longer has. Then it writes epochs, points, the plan drawing, elevations and header fields. All of this is inline, with deep nesting and repeated error plumbing, so it is hard to read, review or change safely. I want these stages split apart so each one can be understood and checked on its own. Behaviour must stay exactly the same: the same SQL, the same order inside one transaction, and the same error messages users see.

Today `pushProject` does everything in one body. In the replace branch it starts the history entry with `beginPushEntry`. It then builds a temporary `pushed_keys` table that drops on commit, fills it with the file's keys (epochs as (cjNo, -1), points as (-1, cjdNo), elevations as both), and runs ANALYZE on it. After that it deletes sur2, sur1 and sur3 rows not in that set, and deletes all header fields and plan drawings. In the other branch it calls `sedimetra.create_project` and maps SQL states to user messages. Last, it writes the five tables. For sur1, sur3 and sur2, when replacing, it uses ON CONFLICT … DO UPDATE … WHERE IS DISTINCT FROM, so only changed values are touched and recorded.

These stages do not depend on each other beyond the connection, the project id, the records and the `replacing` flag. So I am pulling them out into three file-local helpers in an anonymous namespace: one clears for replace, one writes the records, and one creates the server project and returns its id. Each helper returns a plain `Result` and reports errors with `fail`. `pushProject` keeps its own `failed` wrapper and passes the helper's error through it. That matters because `failed` probably does cleanup such as a rollback, and its exact job needs a check, so the outer function must stay the only place that calls it. I could hand `failed` into the helpers as a callback, the way the schema-upgrade code does. But here nothing inside the helpers needs the wrapper, and plain results keep them simpler.

Order matters and stays as it is. Clearing runs after `beginPushEntry`, so the deletes fall under the push's history entry. Provenance is carried after the branch and before the rows are written. Elevations go in after epochs and points. That order probably satisfies foreign keys, so `writeRecords` must keep it: sur1, sur3, plan drawing, sur2, header fields. The deletes also keep their order, sur2 before sur1 and sur3. The temp table still relies on ON COMMIT DROP, so the helper must only ever run inside the open transaction.

Edge cases need care. With an empty file, `insertRows` gets empty key and row lists, which it presumably handles already, as it did before. A missing plan drawing means zero rows. NaN heights still become NULL. Points without a position get NULL x and y. The create-project messages for SD001/23505 and 42501 must keep the same wording, using the name passed in, which is `address.project`. The create path still calls `beginPushEntry` after the id is known, inside `pushProject`.

Nothing outside this file has to change. The helpers are internal, and `pushProject`'s signature and report stay the same. Includes already cover `std::isnan` and the Qt SQL types, since the code only moves. The other files touched at the same time do similar splitting: the schema upgrade, plan drawing and the DiNi reader. They are independent of this one.

A test should pin down the behaviour through `pushProject`. A first push creates the project with all its rows. A re-push with one changed height updates only that sur2 row and records only that change. A re-push with a point removed deletes its sur3 and sur2 rows, while the project id, members and history stay. Header fields and the plan drawing get replaced whole. Pushing a name the login may not use gives the "这个名称不能使用" message, and a login without the write role gets the permission message.